Renaming a category across bookings, storing typed field values into a booking, and storing a booking's attachment list all write the ledger, but none of these edits can be undone afterwards. Each one should be undoable, so that the user can step back to the bookings as they were before.

Today renameCategory and storeFieldValues copy the whole row list as `before`. They change the table and hand it to a local saveOrRestore, which puts `before` back when saving fails. Once the save succeeds, that copy is thrown away, so nothing remains from which the old lines could be restored. To make these edits undoable, I let each function optionally fill a RowChanges supplied by the caller. It defaults to nullptr, so existing callers are unaffected. When none is passed, a local RowChanges takes its place, and the same record also drives the restore on a failed save through a shared saveChangedRows.

For the rename, I diff the rows with changedRows and then drop the full copy before saving, so the balance writes into rows nothing else holds. storeFieldValues touches only one row, so it keeps an own copy of that row. If setValue refuses a value, it puts the row back and passes the ZwError on. Tests should check that applying the returned changes restores the exact old lines, that a rename matching no bookings returns 0 with the undo left untouched, and that a refused value leaves the row unchanged.